At the end of a run, every backup is linked into the history's draft one after another. With thousands of backups, that makes the end of the run slow. The links should be made while the run goes on. The history that results, and the way a run fails, must stay the same.

Today the Rollback class has a defaulted constructor and nothing that touches the history before the run ends. keepHistory then links or copies every backup into the draft in one serial pass. I want each backup in the run's own backup directory handed to a worker thread as it is made. That thread links it into the draft through backupFd_ and draftFd_. Because the thread reads those descriptors, the linker member must be declared after them, and it must be waited for before they close. The destructor therefore stops linking first. The linker is a forward-declared class held in a unique_ptr, so the header only needs to add <memory>, and the constructor has to move out of line.

Order matters. The linker reports how many links, counted from the first, are done. After any backup it cannot take (one in a folder's own backup directory, or a draft that cannot be made yet), linkAhead_ goes false for good, and keepHistory finishes the rest. A failure on the thread must not fail the run by itself. The end tries that link again, and only a second refusal fails the run with no draft left. An exception on the thread, such as bad_alloc, has to be rethrown on the thread that waits. Tests should count kill points across threads and should inject ENOSPC on linkat and openat, covering both a transient failure and a persistent one.